Configuration item labels in the command-line tool's messages are printed as raw source strings instead of in the user's language, so they can differ from the wording shown elsewhere. Labels should be translated consistently everywhere they appear, including the history shortfall error.

Right now LabelOf quotes QString::fromUtf8(item->label). The label is a bare UTF-8 source string, so it never goes through a translator, and any CLI error that names an item shows the untranslated Polish text. The config panel, SettingsText and DifferencesText all make the same raw conversion. I would rather have all of them call one tq3 helper that turns an item into its display label than repeat QCoreApplication::translate at each call site. Repeating the call risks mismatched contexts and invites a new caller to forget it. A null item still yields an empty QString, and Quoted still wraps the result.

The history shortfall error needs the same care. I switch it from HistoryShortfallLine to the text variant so the console gets the message in the form it expects. I still need to check whether the old helper added its own line ending or wording that console.Error also adds.

A test should load a translator and check that item labels in error output come out translated. Where a test compares against literal Polish text, it should compare against the translate() result instead.